The printing screen (Insatsu) does not cope with the way Japanese users type. With the input method left on, digits arrive as full-width characters. The issue number, copies and barcode boxes should read a typed or pasted full-width ３ or barcode as plain digits. The keyboard flow (number, Enter, copies, Enter, Enter) should still end in one print job. A second problem: if the user presses 終了する or 印刷 again while the send confirmation is open, the screen must stay whole and send nothing twice. It should close only once that window is answered.

The printing screen's tests cover typing into the boxes with QTest::keyClicks, such as the "-1.5" check on Text13, and moving along the issue boxes with Enter. They only send ASCII key presses. Nothing exercises text that an input method commits, and nothing covers what happens when the user acts on the screen while the send confirmation (Kakunin) is up. Those are the two gaps users hit. With Mozc on, a committed full-width digit can land in a number box and be rejected or stored as-is. Clicking close or print again during the modal-less confirmation can probably tear the screen down or start a second job.

For the input method case I want the test to follow the real path, not a shortcut. A commit arrives as a QInputMethodEvent carrying a commit string, not as key presses. So I'll build such an event and send it through QApplication::sendEvent, in a small helper at file scope next to Press_Enter. The test first checks that Text1, Text4, Text7, Text13 and Text19 have Qt::WA_InputMethodEnabled cleared, since number boxes should not invite the input method at all. It still commits full-width text afterwards, because a commit can arrive anyway when the input method is left on from the previous box. The related xdotool test in another file handles that "left as it is" case.

The test pins down the whole chain. Committing "１" and pressing Return leaves Text1 showing "0001" and moves focus to Text4. Committing "３" shows "3". Return moves focus to Command1, and keypad Enter with KeypadModifier prints exactly one job with three copies. I set Save_Confirms_Before_Printing to false so that no question interrupts the chain, and I keep the window active, since focus checks need it. Pasting is a separate path, so I also set a full-width barcode on Text19 with setText and expect the half-width digits back. That conversion probably belongs in the box itself rather than in a key handler.

For the close-while-sending case, the shared fixture screen is the wrong object. The main menu opens one printing screen with WA_DeleteOnClose, so I reset the fixture and build my own Insatsu under a QPointer. Inside the dialog script's meanwhile hook I click Command3, click Command1 (which must not start a second job), and call Command3->click() from code as well. I then record whether the screen still exists and is visible. After the answer, exactly one job has been sent, and QTRY_VERIFY waits for the QPointer to clear, since deletion is deferred.

The edge cases worth holding are these. The close must be deferred rather than dropped. Both a mouse click and a programmatic click must behave the same way. The screen must be judged by a guarded pointer so that a premature delete fails cleanly instead of crashing. The product screens get the same treatment in their own tests, and their cleanup is probably adjusted for windows that stay open.